In the folder listing, the applications filter treats any file with execute bits set as an application. On FAT or NTFS sticks every file has those bits, so documents such as PDFs appear under the applications filter. Only real applications, tools and folders should be listed there.

The applications filter appears to decide what counts as an application from the execute permission alone. On filesystems that mount everything with mode 0777, such as FAT or NTFS sticks, every ordinary document passes that check. The filter should probably also look at the file's contents, for example a recognised executable header or a script shebang, rather than trust the mode bits. An extension allowlist would fail on extensionless tools like "run". Exactly how the check is tightened, and which file types count as executable, still needs a look in the filter code.

In TheApplicationFilterKeepsApplicationsAndFolders I'll create "report.pdf" with a "%PDF-1.4" header and chmod it to 0777, asserting that the chmod succeeds. With kFilterApplications the count must stay at 3, with names run, Sub and Tool, so the PDF is excluded. With the filter set to any other value, nothing is filtered and the count rises from 4 to 5 to include the PDF.